Pasting while the X clipboard is empty takes the whole reporting station down, and the unsaved report goes with it. Every paste route does this. That covers Ctrl+V in the findings editor (r_t), the impression editor (r_bgts), the advice memo (R_JY_memo) and the critical-value memo (Memo_Other1). It also covers the tool bar's 粘贴 action, the red pop-up menu's 粘贴 command, and the "tietu" and "tistr" paste requests. When there is nothing to paste, each of these should quietly do nothing and leave all four texts exactly as they were, so users never lose work to a stray paste.

Today the paste paths in the report editors assume the clipboard has some content. When QApplication::clipboard()->mimeData() comes back null, or comes back with no formats, something along the way dereferences it or reads from it as if data were there. The station then crashes. The report editors have several entry points that end up pasting. The editor's own Ctrl+V handling is one. The format tool bar's "Paste" action is another. The ReportEditorMenu Paste command and the message-driven pasteRequest calls ("tietu" for pictures, "tistr" for strings) are the rest. The memo widgets get Ctrl+V as well. I still need to trace each of these to find where the null or empty mime data gets used, but the symptom is the same across all of them.

The cleanest fix is a single guard at the point where the paste logic fetches the clipboard's mime data. If there is no mime data, or it has no formats, the request is treated as handled and nothing changes. I would rather not put a null check at each caller. The tool bar, the menu and the pasteRequest dispatcher probably all funnel into a shared paste routine in the editor or in ReportTextOps, so guarding there covers them together. The catch is Ctrl+V: QTextEdit's built-in paste goes through insertFromMimeData and canInsertFromMimeData. If ReportEditor or the memo class overrides those, the override also has to tolerate a null source. I need to check both.

There are two edge cases. The first is that clipboard()->clear() on X may leave mimeData() non-null but empty rather than null, so the guard has to accept both. The second is the picture path ("tietu"). It probably asks for image data and converts it. An empty QImage must not end up inserted as a blank picture, and it must not be dereferenced. The string path ("tistr") should likewise not insert an empty string in a way that replaces the current selection. That matters because the test selects text by pressing on the editor first. pasteRequest should still return true for a recognised request, even when it pastes nothing.

Something that looks simpler would be to disable the Paste actions whenever the clipboard is empty. That doesn't cover the message-driven requests or the keyboard shortcut, and it leaves a race if the clipboard empties between enabling and triggering. So the guard in the paste logic is the real fix. Keeping the actions' enabled state in line with the clipboard would be cosmetic at most.

The test fixture uses CommandStation. I would set known text in findings, impression, advice and critical values, then press on the target editor so it becomes the current editor for the tool bar and the menu. After that I clear the clipboard and assert that mimeData is null or has no formats, so the test really runs the empty case. Then I paste through the chosen route. The test has to include ReportEditorMenu.h in order to name ReportEditorMenu::Command::Paste.

The test is data-driven, one row per route and target that crashed, and reaches each widget by its object name. It pins down that none of the four texts change, whichever route and target is used. That catches both a crash and any stray insertion or deletion of the selection.